Opening a dashcam clip for export still checks the path and then hands the name to FFmpeg. If a FIFO or device ends up at that path between the two steps, FFmpeg blocks on it and the export hangs. The frame grabber already avoids this. Every place that opens a clip should refuse anything but a regular file at once, with the same behaviour, instead of each caller doing it differently.

VideoFrameGrabber::Impl already opens the path itself with O_NONBLOCK, checks the handle with fstat and S_ISREG, and passes "/proc/self/fd/N" to avformat_open_input. The clip opener, openInput, still calls QFileInfo(path).isFile() and then avformat_open_input on the encoded name. A FIFO swapped in after that look can still stall FFmpeg. Rather than copy the grabber's block into openInput, I'm moving it into the shared ffmpeg namespace next to errorText as an inline helper, so both callers use one implementation. The fcntl, sys/stat and unistd includes move with it, and QFile is needed for encodeName.

Callers must tell "not a regular file" apart from FFmpeg's own failures, so the helper returns a code of our own built with FFERRTAG. FFmpeg's negative codes then pass through unchanged and errorText still reports them. A failed open() also maps to that code. So a missing path gives openInput its "is missing" message, and the grabber its "not a regular file" message, as it already did. The helper closes its own descriptor after avformat_open_input, because FFmpeg reopens through /proc. I still need to check whether openInput's file still needs QFileInfo. A test should show that a FIFO path returns promptly with the not-regular result, and that regular and missing files behave as before.